The per-rule parameter updates in RuleRun step each coefficient in a scalar loop. Only plain gradient descent has a vectorised kernel in the kernel table, and it is used directly rather than through the rules. Every update rule, and its per-coefficient state, should instead move through the kernels of the processor's level. That covers both the flat update and the one-row outer-product update. The results must stay bit-for-bit the same across every level and match the rule's own scalar step. Without that, training results depend on the hardware.

Today RuleRun::move loops over the coefficients and calls move_one. That function copies each slot value into a local array, calls Rule::update and writes the slots back. move_outer does the same inside a j/k double loop: it forms x[k]*gj, optionally stores it in kept, then calls move_one. None of this goes through the dispatched kernels. The kernel table has only a flat_update array indexed by FlatRule, with one gradient descent entry that takes a bare rate and no state, so rules with slots cannot use it.

I want the kernel table to carry one flat kernel and one outer kernel per update rule, indexed by Rule::kCode. Each kernel should take the slot pointers and the rule's Step as an opaque pointer. RuleRun then just gathers the slots and forwards step_ to kernels::kernels().rules[Rule::kCode], and move_one goes away. Extending FlatRule with stateful variants was the other option, but it would keep two parallel lists of rules in step. Filling the table from UpdateRules directly keeps one source. The benchmark that used flat_update has to wrap the gradient descent flat kernel instead. The outer gradient needs care. Vector lanes may fuse the multiply, so the scalar reference and the kernels must agree on fma(x_k, g_j, +0.0), and the RuleStep comment should say so.

A test should run every rule at every level on each n in {1, 3, 8, 17} and u in {1, 2, 5}, so vector tails are covered. It should compare weights, kept gradients and every slot with Rule::update run on doubles. It should then apply the flat kernel to the kept gradients and check the same. Slots must start non-negative, since they can be sums of squares.